The room data screen has four problems. On a 1024 × 768 display the stage window is narrower than its three columns, so the coverings and the calculate button cannot be reached. From the keyboard, Enter does nothing on a focused button, and Enter in the safety-coefficient box does not accept the value. In an open drop-down list the line under the pointer is hard or impossible to read. Choosing a product on tab 2 makes the screen think the room changed, which disables compliance and locks tab 2 again. All four should work as users expect.

Today ConstruyeControles puts the three columns in a QHBoxLayout set directly on the form. They need about 1340 pixels, so on a narrower window Qt squeezes or clips them and the right-hand content can drop out of reach. The coverings and the Calcular button sit there. I'll move the columns into a content widget inside a frameless, resizable QScrollArea that fills the form. A wide window then looks as before, centred by the existing stretches, and a narrow one gets a horizontal scroll bar. I could shrink the columns or reflow them into rows instead, but that would rework the whole layout, and scrolling keeps the layout users already know. The style sheet paints the white background only on the QWidget named frmCalculoAvanzado. So I'll give the scroll area and its content widget names of their own and add them to that rule, or the area would show the default grey. setWidget has to run at the end, once the content's layout is filled.

For the keyboard, the screen already moves focus onto the next button after an editor closes. In a plain QWidget, though, a QPushButton reacts to Enter only when autoDefault is set, and that is off outside dialogs. Setting it on every button found with findChildren after construction makes Enter do what Space already does. One catch: a button created later, on the fly, would not get the flag, so that is worth checking. For the coefficient box I'll connect returnPressed to a click on cmdCoefSeguridad_, the same "Aceptar" the mouse presses. When the box is disabled it cannot emit, so Enter cannot turn "Cambiar" into an accidental toggle.

The unreadable line in an open list comes from the QComboBox rule. It styles the box but sets no selection colours, so the highlighted row can end up with text the same colour as its background. I'll set selection-background-color to the screen's blue and selection-color to white. The walls editor's style sheet needs the same rule, and its sibling editor probably does too.

The compliance problem is in ActualizaCumplimiento. It compares the whole stored calculado_ with R(). Selecting a product on tab 2 then writes ProductoElegido, NumeroProducto and the treated-room figures, from AbsorcionFinal and AlphaTechoFinal to SuperficieCubrible. The next refresh sees a different room, disables the button and closes tab 2 again. One option is to compare only the fields the calculation reads, but any input field added later would then be silently missed. Instead, a small helper in an anonymous namespace, SinTratamiento, will take a copy and clear exactly the fields that product selection writes, and both sides are compared through it. Any real change to the room still breaks equality.

There are some edge cases. The helper has to reset to the same values on both sides; clearing both copies guarantees that, whatever tab 2 stored. A change to a wall surface after a product was chosen must still disable compliance.

Tests should check several things. At 1024 × 690 the scroll bar shows, and cboSuelos and cmdCalcular can be scrolled into view; at the default size no bar shows. Enter on the focused walls button opens the walls editor, and Enter in the coefficient box accepts 1,5. The hovered line of an open list has clearly contrasting pixels, on this screen and in both editors. Filling in the product fields and then refreshing keeps habilitada[2] set, while changing Paredes[0].Superficie clears it.